A string cell that uses null-terminated strings is capped at 255 characters even when its MaxLength is larger, for example 300. Both the in-place edit box and the text saved to the owner's buffer stop at 255. Such a cell should accept and store up to its full MaxLength, because the owner has sized the buffer for MaxLength characters plus the terminator. Short-string cells should keep their 255 limit.

Today StartEditing sets the edit box's limit from StoredCellText applied to a string of ShortStringMax + 1 spaces, so the limit is never above 255. SaveEditedData, in ASCIIZ mode, cuts the text with StoredCellText when max_length_ > 0, and that also clamps to the short-string size. The result is that a null-terminated cell with MaxLength 300 loses characters 256 to 300, both while editing and when saving. I'll add a helper that cuts only to MaxLength, returning nothing when MaxLength is 0 so the terminator alone fits as before. A second helper gives the edit limit: MaxLength for a zero-terminated cell with MaxLength above 0, otherwise the existing short-string computation. That fallback keeps the box at 255 for a zero-terminated cell with MaxLength 0, and at its old limit, never above 255, for short-string cells.

Tests should cover the helpers at 300, at 65535 and at 0. The editor test should pin the box's MaxLength to 300, check that typed text longer than 300 is stored exactly up to 300 characters, and check that the bytes after the terminator stay untouched. The header comment describing the 255 cap also needs updating.